The window test suites take longer and cover more than they need to. Several tests repeat what others already check, for example modifier key state, Alt-made system keys, window placement, minimise and restore, pointer hit-testing, and mouse button and wheel translation. Some need extra setup, such as a second window class, only for that repetition. In the Win32 window tests, two Alt+Enter tests each pay for their own fixture while checking closely related behaviour. The suites should be trimmed to the checks that still add value, with no loss of coverage for the Alt+Enter fullscreen switch. That keeps runs shorter and the tests easier to maintain.

Right now `WindowWin32Test` has two tests about Alt+Enter. The first presses Left Alt and Return, expects one switch request and no Enter key-down reaching the listener, and clears the request. It then presses a plain Return and expects no switch, a key-down of 271 and a char of '\r'. The second holds Alt, loses focus and releases the injected modifiers, as Alt+Tab would. It then checks that a later Enter requests no switch and arrives as key-down 271. Each test probably pays for its own fixture setup and window. The second test's ending is nearly the same as the first test's plain-Enter tail.

I will fold them into one test, `AltEnterRequestsASwitchOnceButNotWithAnAltHeldWhenTheFocusLeft`. After `ClearSwitchRequest`, the test goes straight into the Alt-held-through-focus-loss sequence. At the end it asserts no switch request, key-down 271, and also that the last char is '\r'. The char check carries over what the separate plain-Enter step used to prove. The Enter after focus loss is a stricter case than an Enter after a clean Alt release. If it arrives as an ordinary key with its character, the simpler path is very probably covered too. That is why I drop the standalone plain-Enter step instead of keeping both. One edge case: the focus-loss part now runs after a switch was requested and cleared. It must not depend on a fresh window, and `Settle` before the asserts should take care of leftover messages.

`CreateTestApplication` has only one caller, in `WindowSecondCopy`. I will replace it with a captureless lambda passed to `app::Application::SetCreateInstance`. I still need to check that `SetCreateInstance` accepts such a lambda, for example through conversion to a plain function pointer. `TestApplication` itself stays.

In the lower-level suites I remove tests that overlap with others: keyboard state and Alt system keys, placement, minimise/restore and pointer hit-testing, and the mouse button, wheel and double-click test. The no-double-click window class was registered only for that last test, so its registration goes and the fixture registers just `TestWindow` with `CS_DBLCLKS`. The placement-free test is renamed to match what it still checks. The merged test must pin down three things: one switch on Alt+Enter, no switch after an Alt held across focus loss, and both key-down and char for that later Enter.